Saving a profile fails outright when its folder will not take a temporary file beside it, for example when the file's name is too long for a temporary name built on it. The save should instead rewrite the writable file in place, keep every other byte, and note this on stderr.

The replace path owns a local write loop, WriteAll. It retries each write() through Retry on EINTR, goes on after short writes, and returns false with errno set at the first real failure. A rewrite in place needs exactly that loop. I want it in the shared EINTR header next to Retry, under a name that says it writes everything and retries, WriteWholeRetrying, rather than keeping a second copy. The header then needs string_view, and unistd.h for write and ssize_t. ReplaceFile switches to the shared helper; its behaviour is meant to stay the same.

Callers read errno after a failure to report why, so the helper must return on the failing write without any further call that could clobber errno. Keeping it inline avoids a new source file. The test should pin a file name that the file system accepts but whose temporary name exceeds the name limit, which refuses the temporary file even for root. It should check that the in-place contents are correct, that exactly one stderr line ends "rewritten in place [path: File name too long]", and that no stray files remain.